When the player asks to open the logs folder and it doesn't exist yet, the launcher creates it with whatever permissions the system defaults give. The logs folder should be private to the player's account, like the other folders the launcher creates. Failing to create it should still never stop the open.

Right now `open_logs_folder` takes the parent of `e->env.dirs.log_file()` and calls `std::filesystem::create_directories` with an ignored `error_code`. It then asks `open_folder` to show the folder. That call has no say over access rights, so a fresh logs folder ends up with the process's default permissions. I'm moving the launcher's folder creation onto one helper in "platform/files.h", `platform::make_folders`, which takes a `FolderAccess`. The same move covers the shortcut parent, the update temp folder, the kept file list, the game log, and the atomic writer's parent. Logs belong to the player alone, so this call asks for `FolderAccess::OwnerOnly`. Game downloads are the one case that needs `OthersRead`.

The failure handling stays as it is. The result is cast to void, and a folder that can't be made simply isn't shown. `open_folder` is still called either way, so I'll keep the comment saying that.

A test should check two things. Opening logs on a fresh profile creates the folder with owner-only access. An uncreatable path still attempts the open without throwing.